The test checker verifies the "station listed more than once" warnings only by their total across all inputs. It adds up the named warnings and the "... and N more" counts and compares that one number with the reference. A warning on the wrong line, for the wrong station, with a wrong first-listing line or count, or filed under the wrong input would still pass, as long as the total matches. I want each input checked separately against the reference: the same stations named in line order, with the same text, and the same count of further repeats.

Right now `check_case` walks the warning lines between the banner and the tail. For any line that names an input and looks like "name<digits>: Station \"…", it only increments `repeats`. For a " ... and N more lines like it (stations listed more than once)" line, it adds N. At the end it compares that sum with `expected.repeats`, which is a single number. The reference keeps only a count because its `stations` set records whether a call was seen, not where. So the check cannot tell one repeat from another.

The reference therefore has to record more. For each input it needs the line of each repeat, the call, the line where the station was first listed, and how many times it has been listed so far. That means tracking line numbers with `numbered_lines_of`, a `line_number` in `run_state`, pending entries paired with their lines, and `stations` as a map to first line and listing count. `repeats` becomes one vector per input, and a new one starts whenever the state resets for the next input. I still need to check that `line_number` is set from `numbered_lines_of` wherever the reference reads a line. A piece cut at 255 bytes keeps the same number as the rest of its line, and the byte-order mark is skipped, so the numbering should match what a reader of the file sees.

In the checker I collect the matching lines into a string per input index and store the "... and" count per input. I will not write the expected text by hand. Instead I build a `listed_stations::repeat` from each reference entry and format it with `listed_again_message`, prefixed by "inputN.txt:line: ". That keeps the wording in one place, and the check then catches wrong numbers rather than wording drift. I limit the named lines to three, which is probably the program's cutoff; that needs a look. The expected "... and" count is the size minus three when there are more than three, and zero otherwise. An input without an "and" line keeps its default of zero.

A test should cover these cases: an input with more than three repeats, a station listed three times so the count shows, repeats in two inputs that must not mix, and line numbers after a byte-order mark and after a line longer than 255 bytes.